The scream loudness check in the Loudness test measures and prints a short-term figure that nothing asserts on. It also renders 30 blocks of the scream alone. The test should only measure what the spec promises: the scream's loudest 400 ms window, which should sit about 6 LU above the music.

Right now the scream-alone section renders 30 blocks of kBlock frames through mixer_render. For every block it records the running maximum of both alone.shortterm() and alone.momentary(). It then prints both of those figures plus alone.true_peak_db(). Only momentary feeds the EXPECT_NEAR against loud.integrated, with a 1.0 tolerance around 6.0. Short-term is a 3 s window, so it is the wrong measure for a brief cry. It is not part of the promise either: the header comment speaks of the loudest 400 ms, which is the momentary window. Printing it only invites people to misread the result.

I'll drop the short-term tracking and its printf field. I'll also cut the loop to 10 blocks, which should probably still cover the scream's loudest 400 ms, though I need to check that 10 * kBlock frames span its peak. The true-peak print stays. The assertion is unchanged: peak momentary loudness within 1 LU of 6 LU above the loudest tune's integrated loudness. I'll reword the header comment so it says plainly that the 6 LU refers to the loudest 400 ms.